The path checks (Exists, FileExists, FolderExists) answer only yes or no. When the system cannot look at a path at all (a disk error, no right to look, a name too long, a loop of links), that failure reads as "nothing there". Callers may then delete, create or refuse on a wrong premise. A failed look should be reported as a failure, with the reason and the path named.

Today FolderExists returns a bool, so a stat that fails reads the same as an empty path. In this file, StoreAgainstStamp reports "清理库缺少 …" and UsableCleanupStore refuses with "清理库 qlk 不存在" when the look comes back false. A disk error would therefore show up as a missing store, which misleads the user. I am changing the three path checks in the shared header to return a three-valued Look (There, NotThere, Failed), with the reason carried in Why(). Look is nodiscard and has no bool conversion, so every call site has to say which answer it acts on. That keeps any caller from quietly treating Failed as NotThere.

Judging all three answers at every call site in one pass would be a large change spread across many files. So I am going through the Unjudged() bridge first. It is true only for There, which keeps each caller's present behaviour exactly. These two sites in this file, and the other callers, only change how they are spelled. They will be judged properly later, when the cleanup-store check can refuse with the Why() text of a failed look. A test now should confirm that behaviour is unchanged. A present folder passes, and a missing folder still gives the same messages.